The memory-block sizing decides whether an audio file holds raw samples by looking for ".bin" anywhere in its name. The reader decides by the file's extension. So a WAV named like "tone.bin.wav" is sized as raw data, and the layout can disagree with what the upload actually reads. The sizing should follow the same extension rule as reading.

Today the sizing in ComputeMemoryBlocks treats a name containing ".bin" anywhere as raw samples and reserves twice the file size, header or not. The audio reader, by contrast, picks raw or WAV from the extension alone. Those two rules disagree on names like "tone.bin.wav". Sizing then reserves for raw bytes while the upload parses a WAV header, and the reserved space no longer matches the data that gets written. Rather than tightening the substring match, I'll make sizing use the same extension decision the reader uses. That way the two paths cannot drift apart again, and case-sensitivity carries over with it.

For the tests, I'm renaming the existing raw case to "tone.wav.bin": its last extension is "bin", so it must still be sized as raw at twice the file size. I'm adding "tone.bin.wav" with a real 8-bit header and 6000 data bytes, which is 3000 frames. It must be sized from that header, with the expected layout commented as 3000 x 8 + 4. A headerless ".wav" must still give an empty layout, and a missing ".bin" file is already checked right after it.